A long-running backend call, such as a big member call into the application, is cut off by the session's time bound even while the application is clearly still working. Backend plugins need a way to signal ongoing progress so that slow but live calls aren't treated as hung.

Today BackendHost gives a plugin only clipboardText(). The session bounds each member call, so a call that legitimately takes longer than that bound is probably treated as stuck. The plugin knows when the application is still advancing, but it has no channel to tell the host. I'll add a virtual progressing() to BackendHost. Each time the plugin calls it, the call's bound restarts. It gets an empty default body, so backends and hosts that don't care need nothing. I'll restrict it to being called from within the call itself, because the host's timer bookkeeping is probably tied to the in-flight call and its thread.

Adding a virtual changes the vtable layout, and the comment says a mismatched layout is undefined behaviour. So BackendInterfaceVersion goes from 2 to 3, and plugins built for 2 will be refused. The session side still has to implement progressing() by resetting the running call's deadline. Calls made outside an active call should probably be ignored. A test should show that a call which keeps signalling survives past the bound, and that one which stops signalling still times out.